When a long operation polls the keyboard for an abort (Esc or A), a Ctrl-Break the user presses in the meantime gets lost instead of reaching the main loop. The abort poll should recognise only its own keys and leave a pending Ctrl-Break to be delivered afterwards.

Today AbortKeyPressed goes through ReadCommandKey, the shell's general key reader, and accepts Esc, 'A' or 'a' when the key is not extended. That reader is probably also where a pending Ctrl-Break gets noticed and consumed, so an abort poll running in the middle of a task can swallow the break. The main loop then never sees it, and the user's interrupt vanishes. I still need to confirm exactly how ReadCommandKey treats the break state.

I'll drop ReadCommandKey here and read the console directly through keys.console: return false if KeyPressed() is false, otherwise ReadKey(). A code of 0 starts an extended key, so I read its second code as well and return false, which keeps the old rule that extended keys never abort. Any other key counts only if it is 27, 'A' or 'a'. Nothing here touches the break state, so the main loop's reader delivers a pending break at its next turn. Tests should check that: a break pending during a poll still arrives afterwards, Esc and 'A'/'a' still abort, another ordinary key does not, and both codes of an extended key are consumed, so no stray second code is left in the buffer.